The run's dialogs (defects, start time, end time, worker, downtime) can only be opened from the single-machine run screen. The multi-machine run screen has the same run labels but cannot open them. The dialogs are also fetched as global forms, so a dialog cannot tell which screen opened it. Both run screens should open these dialogs from the same labels and buttons, and only while a run is loaded. Each dialog should read and write the run of the screen that opened it, even if the other screen left it loaded earlier.

Today the handlers lblBad_Cnt_Click, lblStTime_Click, lblEdTime_Click, lblEmployee_name_Click, btnBigadong_Click and btnEmpolyee_Click are members of frm_S_dayReport. They go through a file-local template that takes that screen, returns false when lblOp_seq_sub is empty, and otherwise shows Forms::get<Dialog>(). That global lookup is the cause. The dialog is a process-wide form with no idea who opened it, so it probably reaches back to the day-report screen for its run. On the multi-machine screen it would act on the wrong run.

I am moving these shared handlers into the common base both screens derive from. The template becomes a member there, so it reads the calling screen's own lblOp_seq_sub and loads the dialog through that screen's loadDialog. While a dialog loads, dialogOpener() then names that screen. Copying the handlers into the multi-machine screen would duplicate the logic and still leave the global-form problem. Passing a screen pointer into every dialog call is a heavier change than recording the opener at load time. btnEmpolyee_Click is not among the shared handlers, so it stays on frm_S_dayReport and simply calls the inherited member. The forms header include goes to the base header.

Edge cases matter here. With no run loaded, no dialog opens, and lblBad_Cnt_Click returns early, so it does not re-poll the totals through Timer2_Timer. A dialog left loaded by the other screen must end up bound to the new opener, which loadDialog has to handle. Each dialog still needs a check that it uses dialogOpener() rather than looking up frm_S_dayReport. Tests should run against both screens and pin down three things: no dialog opens without a run, each dialog acts on its opening screen's run, and a dialog the other screen left loaded still acts on the screen that opens it now.